An existing Postgres table whose key text columns use a linguistic collation, such as an ICU one, still reads correctly in byte order. However, every page read sorts the whole table because no index serves that order. The table should say on open that its keys need rebuilding. Rebuilding the keys should then leave it with an index that gives byte order, so reads no longer sort.

Right now the Postgres dialect only reports NOT NULL columns. Nothing asks the server about collations. A key over a column in "en-x-icu" gets read with ORDER BY ... COLLATE "C", and no index can serve that, so the planner sorts on every page. I want two catalog queries on the dialect. LinguisticColumns lists the attributes whose collation is non-zero and not byte order. ByteOrderIndexes lists the indexes on the table in which every collated column (indcollation entry other than 0) is byte order. "Byte order" has to count 'C' and 'POSIX'. It also has to count 'default' when the database's datcollate is one of those, so I keep that test in one shared helper taking the collation oid expression and reuse it in both queries. I cast indcollation (an oidvector) to oid[] so I can unnest it. Both queries take the quoted table name through CAST(? AS regclass), the same way NotNullColumns does.

The base Dialect returns empty statements, so other engines are never asked. SqlTable then uses these names to find text keys with linguistic columns. If the expected byte-order index is missing, open fails with kRebuildKeysError and names the key's label. BuildKeys creates a separate unique byte-order index for a primary key. A test on an ICU table should check that open fails with the PK label, that BuildKeys succeeds, that open then succeeds, and that EXPLAIN of the ORDER BY ... COLLATE "C" plan contains no Sort step.